The test helpers, test names, library routines and comments spell the word "neighbour" in British form. Much of the surrounding code uses American spelling, so someone searching for "neighbor" misses these spots. Make the spelling uniformly American across the project, in identifiers, test names and comments alike. Behaviour must stay exactly as it is, and every caller must keep building.

In this test utility header, the two generators `near_neighbour_refs` and `near_neighbour_queries` build reference sets and queries aimed at the index's boundaries, and the file's opening comment says faults live near "neighbours". The mixed spelling is cosmetic, but it splits grep results and invites new code to pick either form. I rename both functions to `near_neighbor_*` and fix the comment. Their parameters, defaults and bodies stay as they are. Only the name changes, and the continuation-line alignment of the parameter lists may want a touch-up.

A rename in a shared header breaks every caller at once, so the other users have to change together. Those are the `using` declarations in the assignment fixture and the MatchMany and rescue differential tests; `hamming_probe_neighbourhood` with its caller in `hamming_unknown_replacements` is renamed alongside. Also `gap_neighbour_error` and the worked-example labels. I prefer a straight rename over keeping deprecated aliases because these are internal helpers, and aliases would keep both spellings alive. Renaming the test `AgreesWithOracleOnNeighbourSets` changes its gtest name, so any filter that names it would probably need a look. No new test is needed. A full build plus the existing suite passing unchanged is the check, and a project-wide grep for "neighbour" should come back empty.